The rocket's nose doesn't come to a real point. It reads as a rounded blob, and its outline looks uneven around the tip. The rocket should have a sharp, clearly pointed nose cone on a tidy rounded tube body, with a clean outline of even width all round.

Right now the body is a single `BoxDistance` rectangle centred at (100, 200) with half-size 40 by 100 and a large corner radius of 36. The nose is a `CircleDistance` circle at (100, 150) with radius 40, plus a penalty of 0.55 times the distance above y = 150. That penalty bends the circle toward a point, but the result is no longer a true distance. `PaintOutlined` draws a 3.0 rim from that value, so the rim probably thins and smears near the tip, and the tip itself stays soft. The big 36 radius also rounds the shoulders so much that the body looks like a capsule.

I'll build the nose as a real triangle using `PolygonDistance`, which the fins already use: base from (60, 146) to (140, 146), apex at (100, 36). That gives an exact distance field and an even rim. The body becomes a box centred at y = 222 with half-height 78 and a small radius of 14. It spans y 144 to 300, so the bottom stays at 300, where the fins presumably attach, and its top overlaps the cone's base by two pixels so no seam shows. The width stays 60 to 140, which keeps the x-based shading ramp in the fill function correct. A render check should confirm the apex sits near y = 36 and that the outline is continuous where the cone meets the tube.